When a page sends a call whose string argument was cut in the middle of a surrogate pair, JSON.stringify writes the lone half as an escape such as "\ud83d". The JSON parser refuses the whole text, so the call fails to decode and is lost. The same broken character sent unescaped already reaches the shell as U+FFFD. Such calls should decode too, with U+FFFD in place of the lone half and everything else unchanged. Pairs, other escapes and escaped backslashes must stay as written, and text outside strings must not be touched.

Today decode_call hands the text straight to the JSON library. That library refuses any escape of a lone surrogate, so one bad character anywhere in the arguments turns the whole call into a malformed call. The page cannot avoid this: slicing a JavaScript string at a code-unit boundary and stringifying it produces exactly such an escape. The URLPattern conformance test already works around the same problem with its own local replace_lone_surrogate_escapes. That helper builds a new string and writes "\uFFFD". It treats every backslash as the start of an escape, whether or not it is inside a string. It also calls std::stol on the four characters after "\u" without checking that they are hex digits, so non-hex text there would probably throw.

I want one shared routine declared next to decode_call. It rewrites the text in place, and because "\ud83d" and "\ufffd" are both six characters, the length never changes. It should only recognise escapes inside strings, and a backslash there starts an escape only when it is not itself escaped. A lone escape outside a string then stays as it is, and the parser refuses it exactly as before. The conformance test should stop carrying its own copy and load its data through a shared testing helper, probably built on this routine. The code that receives call text also needs a look, so that it runs the replacement before decoding.

The edge cases need care. A high half can be followed by a character that is not a low-half escape, such as "x" or "\n", or it can end the string; all of these become U+FFFD. When two high halves come in a row, the first is lone and the second begins a valid pair. A low half with no high half before it is replaced as well. Whole pairs, escapes like "\u00e9", and an escaped backslash followed by "ud83d" must all stay untouched. This includes the case of three backslashes, where the third one does start a real pair.

The test checks a table of inputs against their rewritten forms, including the outside-a-string case that stays unchanged. Then, end to end, it builds a call, cuts its argument down to "\ud83d", and checks two things. First, decode_call refuses that text. Second, after the rewrite the same call decodes with id 9 and an argument equal to the UTF-8 bytes of U+FFFD.